The GL interposition layer does not handle glGetIntegerv. The texture loaders read the unpack alignment so they can restore it afterwards, and that query is neither recorded nor answered when the null sink is active. It should be recorded like every other call. Under the null sink it should return a plausible value for the pack and unpack alignments.

The layer already wraps GL entry points such as gluBuild2DMipmaps. Each wrapper records the call with rec, forwards it to the real function through REAL when g_forward is set, and otherwise lets the null sink answer. glGetIntegerv has no wrapper, so a texture loader that saves and restores GL_UNPACK_ALIGNMENT leaves no trace in the record. Without forwarding it also reads whatever the output holds, which is probably garbage. I'll add a wrapper in the same style, using DEFINE_REAL and recording only the pname. When forwarding, it passes straight through. When not forwarding, it writes 4 for GL_UNPACK_ALIGNMENT and GL_PACK_ALIGNMENT, which is GL's default alignment, and 0 for every other pname.

The null answer writes only out[0]. Queries that return several integers get just that first element filled. That is acceptable for the alignment use, but the others are left unset. A test should check three things: the call is recorded with its pname, the null sink returns 4 for both alignments, and it returns 0 for some other pname.